The header for the server pane's delete still declares its free functions with a capital first letter (DeleteServerSelectionAndPrune, TakesPartInDelete, DeleteLogPath and so on). Most of the surrounding code now writes free functions and helpers in lower camel case. These declarations should follow the same convention, with callers and tests updated and the delete behaving exactly as before.

This header declares the delete entry point for the pane's "del" button, the context menu and the main menu. Next to it are the server-free rules: the selection record, the ".." filter, the log path, the longest-first folder sort, the split of a folder into parent and name, and the state reset. They are all written in upper camel case, while the code around them (writeLogLine, forEachSelectedServerItem, changeDownFromRoot, Ui::throttledYield) is moving to lower camel case. I will rename these seven functions to lower camel case and leave the signatures, the FolderToRemove struct and the comments as they are. ListServerFolderForDelete in the same header keeps its name for now. Its declaration sits outside the part I am editing, so it still needs a look before I decide.

All callers have to follow: the delete implementation (collectSelection, deletedAsLink, deleteFile, removeFolder, removeFolders) and the rules test. Some test slots have a problem here. One is named takesPartInDelete, and the test calls the free function of that name inside it, so the member would hide the function. I will rename that slot pair to takesPartInDeleteCases, and downloadAsTarget to downloadAsTargetCases for the same reason, since downloadAsTarget is probably being renamed alongside. The existing data rows stay unchanged and should still pass. A clean build is the real check that no caller was missed.